The Velko1 control tests include one that sets SKIN, ADDR, CHAN and NICK, reads each back by dispid, and then opens its own socket to a local server to show that setting ADDR made no connection. It adds a real listening server and socket to a suite that otherwise drives the control through its properties and calls. Other suites are being cut back in the same way. The suite should be leaner, deterministic, and check each behaviour once, in a direct way.

PropertiesKeepExactlyWhatWasSetAndChangeNothingElse starts a QTcpServer on localhost and puts four values through Put. The values include a skin URL pointing at 127.0.0.1:1 and an ADDR pointing at that server. It then checks Get for each DISPID from DISPID_SKIN to DISPID_NICK. Its claim that setting the address "connects nowhere" rests on an indirect check. A QTcpSocket connects afterwards, and the test asserts that the first pending connection's peer port is that socket's local port. That proves the point only if a connection from the control would already be queued by the time the later socket connects. It also needs real sockets and a WaitUntil. The round-trip of stored values is probably also covered by the tests that use these properties, such as ConnectAppliesNickThenChannelsThenAddress. I still need to confirm that, so that no behaviour is left without a test.

I will remove the test outright rather than try to strengthen it. A wider wait for a connection that should never arrive would only trade one timing guess for another. The same approach applies in the other suites: tests that overlap are dropped, and fixed SpinFor sleeps give way to waits on an observable outcome. With this test gone, nothing else in the file uses QTcpSocket, so that include goes too. QTcpServer stays included, since other tests may still use it. That needs a check before I remove it as well.